The main toolbar's window buttons (seating list, delegate list, conference controller) can only open their windows. If one of those windows has been dragged off-screen or out of reach, there is no way to get it back. Right-clicking a window button should offer a menu entry that moves that button's window to the screen's top-left corner without showing it.

Today the toolbar buttons are built by the `tool` lambda in `BuildMenus`. Each one just forwards its trigger to the matching menu action and mirrors that action's enabled state. Nothing ties a button to the window it opens, so a right-click has no window to act on. I plan to pass each button its window (`seatingEditor_`, `delegateEditor_`, `conferenceDash_`). A new `AddWindowButton` puts an event filter on the toolbar widget for that action. Pressing any mouse button on it records the window in `rememberedWindow_`. I keep that in a `QPointer` so a destroyed window reads as null rather than dangling. The right button also opens `showWindowPopupMenu_`, which is owned by the form.

The single menu entry is enabled in `aboutToShow` only while a window is remembered. Its handler, `ComeToViewPopupMenuClick`, moves that window to (0,0) and must not show it. The header needs `QPointer`, a forward declaration of `QMenu`, and an `eventFilter` override. The test should pin three things: the entry is disabled before any button is pressed; after a right press on the seating button it is enabled; and triggering it moves the seating editor to (0,0) while the editor stays hidden.